Decoding rejects a document that would be larger than the caller's budget, allowing at most so many values and so many bytes. That check only happens after the pre-pass has read the whole text. A reply that is far over budget is still walked from end to end before it is turned away, so an oversized input costs time in proportion to its full length. The pre-pass should give up as soon as it is clear the budget will be exceeded, the same way it already does once the depth limit is passed.

Right now `survey` scans the whole text. Along the way it counts commas, per-object members and an estimate of the bytes that strings will take. It exits early only when `depth` goes past `limit`. `decode` then compares `found.values` and `found.bytes` with `budget.maxValues` and `budget.maxBytes`. The only way to bail out early is to give `survey` the budget and check it while the counts grow. Every counter only goes up, so once a partial count is over the limit the final count will be too. That makes an early return exact: it gives no false rejections.

I'll pass `const JsonBudget&` into `survey` and add an `overBudget` flag to `Survey`. The check goes into two hot spots. After each string adds to `bytes`, I compare against `budget.maxBytes + names * kStringValueBytes`. Member names are apparently charged differently in the final total, so the running sum must not be judged against the bare limit. The slack keeps the early test at least as loose as the final one, though I still need to confirm how `found.bytes` is derived from `bytes` and `names`. On each comma, `++commas >= budget.maxValues` stops the scan. This rests on the assumption that the value count is at least commas plus one, which `values = 1` suggests. The final comparison in `decode` stays, and it now also honours `overBudget`. The error message stays the same.

A test should feed inputs that sit exactly at the value limit and the byte limit and check that they are still accepted. It should check that inputs one over each limit are rejected with "larger than a decoded document may be". It should also pin down that a document that is both over budget and too deep reports whichever limit it hits first in the text.